When an object stored in a BLOB table is extracted to a file, the stored object type becomes part of the file name. That type is free text, so a value such as "../x" or "/../../x" can place the file outside the temporary folder. The extracted file should always land in the temporary folder. Only a plain alphanumeric type should be kept as its extension.

ExtraerObjetoBLOB reads TipoObjeto from the row and lowercases it into tipo. The name it builds from that value is probably joined to the temporary folder path. Whatever someone writes into that column, by SQL or another program, reaches the file name unchecked. Slashes and dots therefore move the file out of the folder or give it a strange suffix. I want to keep tipo only when every character is a letter or a number, and clear it otherwise. An empty type already passes, because there are no characters to reject.

I considered stripping only the bad characters. I rejected that, because "../x" would become "x" and "a.b" would become "ab", giving an extension that nobody stored. Refusing to extract at all would lose a good object because of a bad label. Clearing tipo still extracts the object, just without a suffix. One point still needs a look: isLetterOrNumber also accepts non-ASCII letters. That is harmless for the folder, but such a type would still become a suffix.

The test should try "/../../x", "../x", "a.b" and "PDF2". For each one it should check that the file exists and that its canonical directory is the temporary folder. It should check that the suffix is empty for the first three and "pdf2" for the last. It should also check that the file's bytes still match the stored image.